The library's headers are included by bare relative paths such as "stream/FileRStream.h", and its types sit in the global namespace. Code that embeds the library can collide with these names. The public headers should be reachable under a qarvex/ prefix, and everything should live in a qarvex namespace.

Right now this FileRStream test includes "stream/FileRStream.h" and "platform/Platform.h" through quoted relative paths. Its helpers sit in an anonymous namespace and its tests at global scope. The library's own sources, such as the FileRStream implementation, the platform backends and AssertLog, are being moved to include through <qarvex/...> and to wrap their definitions in namespace qarvex. Once that happens, this test stops compiling: the old include paths go away, and unqualified names like FileRStream, StreamIO and platform:: no longer resolve at global scope.

I keep the test's own helper, "core/ScratchDirectory.h", as a quoted include, since it belongs to the tests and not to the public library. I switch the library includes to the angle-bracket form. Then I open namespace qarvex just after the includes and close it after the final #endif. That way the anonymous namespace and every TEST, including the conditionally compiled error tests at the end, resolve names without qualification. The other option is a using-directive, the way main and the benchmark do it. Wrapping in the namespace matches the other test files. The test assertions themselves stay unchanged; the check is that the suite builds and passes exactly as before.